Every place that builds fresh GIF frame or global info has to spell out each header field by hand, including obvious defaults like a zero origin, a GIF89a header or an 8-bit colour resolution. The info structures should come with sensible defaults, so callers set only what differs.

Right now GiveFreshFrameInfo fills in every field of a new CvGIFFrameInfo. Most of them are zero: left, top, sortFlag, delayTime, userInputFlag, disposalMethod, transparentFlag and transparentIndex. It also sets hasLocalColorTable to 1. NewGlobalInfo does the same for CvGIFGlobalInfo, setting is89a to 1, colorResolution to 8 and zeroing sortFlag, loopCount and pixelAspectRatio. The need is that these values belong with the structures, not with each caller. Once CvGIFFrameInfo and CvGIFGlobalInfo carry default member values, these call sites only keep what actually depends on context: the frame size, its colour table, the interlace setting, whether there is a global colour table, and whether there is a loop extension.

The non-zero defaults are the real risk. If the structures do not default hasLocalColorTable and is89a to 1 and colorResolution to 8, the written files change silently. I still need to check how the structures are declared before dropping those assignments. I keep hasGraphicControl set to 0 on purpose, with a comment, because this dialog turns it on only when transparency is enabled, and I don't want that to hinge on whatever the default is. A test should build fresh frame and global info and check every field against the values these functions set today.